Several test files each carry their own identical helper that filters a log capture down to the engine's own lines, dropping the banner. That copy-paste is easy to let drift. The tests should share one way of getting the engine's log entries from the capture.

Right now this PNG import test file, and at least the polygon-geometry and glyph-data test files, each define an anonymous-namespace Entries(const Test::LogCapture&). It keeps a line from Lines() when the line is longer than 4 characters, starts with '[', and has ']' at index 2. That keeps lines like "[E] ..." and "[W] ..." and drops the banner. The copies are identical. A free helper in a shared test header would work, but the filter only reads the capture's own lines, so it belongs on LogCapture as a const member next to Lines(), Contains() and Count().

I'll add LogCapture::Entries() with the same condition, unchanged, plus a header comment saying what it keeps. Then I'll delete the local copies and call log.Entries() instead. There may be more copies in other test files, so I'll search the suite for them. The existing assertions already pin the behaviour: in this file, two lines with the missing-file error first; in the glyph-data tests, empty output with the banner excluded. A small direct test that a banner-only capture gives no entries would also help.